A KSG cost case carries its identity as two loose fields, the case number and the organisation code. Every consumer has to pass the pair around separately, and several spots rebuild a case key by hand from them. The drug-therapy queries for scheme injection counts and antimicrobial drug days are the main examples. The case should carry a single key value that the pipeline and the data source use directly. That way the number and the organisation cannot drift apart or be mixed up.

Right now KsgCostCase exposes `indef` and `lpu` as separate members. The 2021 pipeline compares `m.lpu == c.lpu` when it looks for the latest own discharge. It calls `source.chemoCount(c.indef, c.lpu, scheme)` and `source.drugDays(c.indef, c.lpu)`, and it fetches services by `c.indef`. Elsewhere the grouping code builds `CaseKey{c.lpu, c.indef}` inline. Two adjacent positional arguments like these are easy to swap, and the same pairing is repeated in many places. I am moving the case to hold a `key` of type CaseKey. In this file, every organisation comparison becomes `c.key.lpu`, and the source calls take the key itself. `services(c.key.indef)` keeps taking only the number, because that query is keyed by case number alone. I considered widening it, but it is out of scope.

The source interface changes together with this. `chemoCount` and `drugDays` on KsgPipelineSource, the SQL implementation and the in-memory test double all take a `const CaseKey&`. The SQL binds `key.indef` and `key.lpu` in the same order as before, so the queries are unchanged. The other pipeline files (before-2021 regrouping, pregnancy days, grouping environment) also switch to `c.key`. Tests should check that the chemo completeness and antimicrobial 1.5 coefficient still resolve per case and organisation, and that movements of another organisation are still excluded from the discharge date.